The bank card info text from IccGetCardInfo ("A016…B006…") can only be masked element by element through a separate helper. Redaction has no element-aware path. This card data should be declarable like any other personal field, so that both masking and redaction hide each value by its letter's kind.

Today maskedCardInfo walks the element text as a letter, three length digits, then the value. It masks each value by bankCardLetter(letter).kind and falls back to masked(Personal::Secret, …) on the whole text when parsing fails. redacted() has no such counterpart. So any caller that redacts rather than masks would have to special-case card info or pass it whole. That will probably include the command-line and web paths now that the calls are shared. I would rather add a kind, BankElements, so the existing switch in masked() and redacted() covers it. The parsing then lives once, in a template that takes the hiding function, so both paths split the text identically. maskedCardInfo goes away, and its callers need a look and must move to masked(Personal::BankElements, …).

The edge cases stay as they are now. A header cut short before four characters, a value running past the end, or a non-digit right after the letter all hide the whole text as Secret. The non-digit check stops a sign or space from slipping through toInt. A letter with no data object gets kind No and shows its value as is. Tests should pin per-element masking and redaction, the whole-text fallback for each malformed shape, and empty input giving empty output.